Test fixtures register and unregister sprite layers through the document object (`GetDocument()->RegisterSpriteLayer`), which ties layer bookkeeping to the document. The tests should reach the sprite layer registry directly. Then they depend only on the layer store they actually exercise, and keep passing as layer ownership moves out of the document.

Today this slot thread test builds a full-screen CSpriteLayer and shows it. In the constructor it registers the layer as number 0 through GetDocument()->RegisterSpriteLayer. The destructor drops it again with GetDocument()->UnregisterSpriteLayer(0). The document still serves other needs here, such as m_current_state, so the fixture keeps calling GetDocument() for those. Only the sprite layer bookkeeping should stop going through the document. The new accessor is GetSpriteLayerRegistry(), declared in graphics/SpriteLayerRegistry.h. I'll include that header and change both call sites to use it.

I could keep forwarding methods on the document. That would leave two ways to reach the same table, and the sibling fixtures (scroll view, message window, picture slot, CG viewer, demo scene, slot scroll image) are moving to the registry too, GetSpriteLayer included. I need to check that the registry takes the same ownership of the raw pointer the document did, so that unregistering still frees the layer. The test's behaviour should not change: with layer 0 registered, the slot thread should draw into it, and after teardown no layer should be left for later tests.